The rules engine cannot say how a move ended when a ride goes round in circles. It shows the "endless" message and stops, but leaves no trace that the move ended that way. Completion and death are now recorded for each move, so the endless case should be recorded the same way for tests and for move-history handling. While in this code, the sound cues and the three ways of arriving on a cell should become named, typed values instead of bare numbers and numeric strings. Every sound and push behaviour must stay exactly as it is.

Today `circleLimitReached` returns false while `s_.Lijnen.size() - 1` is at most 500. Past that, it shows the endless message via `host_.message` and returns true, and nothing else happens. The end-of-level and crush paths are starting to mark a per-move outcome (completed, died), and `act` and `beginMove` reset that outcome at the start of each move. The endless case is the one way a move can end that would not be recorded. So at the point where the limit trips, I set `outcome_.endless = true` just before the message. Nothing else in that function changes.

The sound handling in this file is messy. `animeer` calls `host_.playSound(5)` for the step and `playSound(2)` for the ride. `takeKey` and `openKeyBlock` store the follow-up sound as the strings "10" and "11" in `s_.NaGeluid`. `animeer` then turns that string back into a number with `std::stoi`, and "no sound" is the empty string. I'm replacing both with a `Sample` enum whose values keep the old slot numbers. Step is 5, Ride is 2, Key is 10 and KeyBlock is 11, and None stands for "nothing queued". `PlayState` then holds a `Sample`, and `animeer` resets it to `Sample::None` where it used to clear the string. The playing itself goes through one engine helper, `speelgeluid`. I still need to check that it hands the same slot numbers to the host. I'm not keeping the string and only tidying its parsing, because a typed field cannot hold a value that fails to parse. I'm not adding named int constants either, because they would still allow mixing a sound with any other integer.

`bcollision` has the same problem with its `mode` argument. It is 0 from `collisionUnchecked` for an ordinary step. It is 1 from `pcollision` for the cell where a ride ends. It is 2 from `animeer` for the second look after the ride has finished. The only reader is `pushRule`. On 2 it returns true at once. On 1 it hands the block to `voerpbuit` instead of animating a push. I'm replacing the int with an `Arrival` enum (Step, RideEnd, AfterRide) and changing `bcollision`'s and `pushRule`'s signatures to match. `pushRule` then compares against the named values. Its branches stay as they are, including the comment explaining why AfterRide leaves the block alone.

The mapping has to be exact, or sounds will silently change. Crushed (3), PushAccepted (4), LevelStart (1) and Completed (12) are used elsewhere. Switch (9) sits in the enum too, probably for the switch cell's handler, which I should check when I convert that call site. `Sample` belongs beside the `Host` interface, since it names host sample slots. The state header then has to include that header for the `NaGeluid` field.

Order within `animeer` stays the same: the step sound, then the walk, then the queued sound if it isn't None, then the ride sound when lines were not shown. `pcollision` still refreshes or redraws depending on `refused`, and `Doorschuiven` is set only when the game isn't stopped.

A test should drive a level through the headless host and pin down a few things. A ride that loops past the line limit must end the move with the endless outcome set. Afterwards a fresh move must start with the outcome cleared. Picking up a key and opening a key block must still play slots 10 and 11 after the step. A block at a ride's end must still be carried along rather than pushed. A block set back onto the player after a ride must still be left alone.